The spectrum analyzer still does its own FFT: a hand-written radix-2 complex transform with its own twiddle tables and bit-reversal pass. It feeds real samples in as complex values with zero imaginary parts, so half its work is wasted. It is also a second FFT to maintain now that the FIR filter and resampler use the project's shared real-input transform. Move the analyzer onto that shared transform. The magnitudes it returns must stay the same, the refusal rules must stay the same, and Analyze must still allocate nothing, so it can keep running on an audio thread.

Today `CSpectrumAnalyzer` fills `cos_` and `sin_` with cos and sin of 2πk/kMaxPoints when it is built. For each call it copies the input, optionally multiplied by the Hamming window, into `work_` as complex values with zero imaginary parts. It then runs an in-place Cooley–Tukey pass in which each group takes one twiddle, found by bit-reversing the group index with `ReverseBits`. It steps through the table by `kMaxPoints / n`, swaps the result back into order at the end, and writes the modulus of bin/n for the first n/2 bins. This works, but the transform is complex on purely real data, so it does about twice the arithmetic it needs. It is also separate from the transform the FIR filter and resampler already share, which now offers `Time()`, `Forward()`, `Bins()` and `BinCount()`.

The obvious move is to hold one `CRealFft<double>` and replan it when n changes. But making a plan probably allocates, and the header promises that Analyze allocates nothing, so replanning inside Analyze is out. Planning lazily on first use of each size has the same problem. So I plan every accepted size in the constructor, keeping an array of `kSizes` transforms where entry b has 2 << b points. That covers sizes from 2 up to kMaxPoints. A `static_assert` ties `kSizes` to `kMaxPoints`, so changing one without the other fails to build. This costs more memory than the old twiddle table, but it is a fixed cost paid once and it keeps the audio-thread guarantee. The FIR filter follows the same idea by making its plans in Prepare, never per block.

In Analyze the size check stays as it is. The index becomes the smallest `bits` for which 2 << bits is not less than n, which is log2(n) − 1 for n ≥ 2 and points at the plan of exactly n points. I write the windowed samples straight into the plan's `Time()` buffer, call `Forward()`, and build the output from the first n/2 entries of `Bins()`. Each is wrapped in `CComplex`, divided by n, and turned into a modulus as before. A real transform gives n/2 + 1 bins; the Nyquist bin was never reported and still is not. The shared transform's sign convention may differ from the old positive-exponent twiddles, but conjugation does not change a modulus, so the output should match up to rounding. If a size of one gets past the checks, the output must have no bins, so the loop writes nothing.

The window cache (`PrepareWindow` and `windowPoints_`) stays. Its indexing gets explicit size_t casts to match the new array access. The header needs the real-FFT include, loses `work_`, `cos_` and `sin_`, and its comment should describe planned transforms instead of a radix-2 FFT. `ReverseBits` and `<utility>` are no longer needed.

A test should compare Analyze's output against a direct DFT's |X[k]|/n for every power-of-two size from 2 to kMaxPoints, with the window both on and off. It should also call Analyze with alternating sizes, to show each size uses its own plan and no data leaks between them. Finally it should check that a size that is not a power of two, a size above kMaxPoints, and an output count other than n/2 still return `kRefused`.